The distance and weekly-distance training graph screens are still listed as pending. The goal is to finish them on the shared period-graph screen kit alongside the other long-distance and bike/run graphs, so they behave like the rest and can leave the pending list.

Right now frmshowdistances fills a Controls struct that includes a head label (lblhead) and a totals frame (Frame2). It then calls wire with that struct and the opening hint, the title prefix and a flag. The PeriodGraphScreen base as it stands never uses a head label. The totals frame is a different kind of thing from the per-period controls, and the new tri-period screens need to use the same base. So I'm moving the totals frame out of the shared Controls and making it an explicit argument to wire. The head field goes away entirely.

Frmweeklydistance wires up the same way, so it needs the identical edit. Both screens come off kPendingScreens, together with the long-distance and bike/run week graphs. That means the accessible-names test now covers all of them. A test should check that Frame2 still gets its totals after wire takes it directly, and that the status panel name is still derived from the status bar's objectName.